When Moodle returns very large grade reports, the dashboard's grade feedback list is built in full and only trimmed at the end. That wastes memory and time. The list should stay bounded while it is built, but the dashboard should still report how many grade items are really available.

Today `refresh_dashboard` turns `grades.grade_feedback`, a plain vector, into a list with `json_list`, and `fit_dashboard_payload(payload)` trims it afterwards. With thousands of items per course, every record is kept until that fitting step. `GradeStage::grade_feedback` becomes a `BoundedItemList`, so the builder drops items beyond the list target as it goes and keeps a count of what it dropped. Here I take the list with `take_list()` and pass the dropped count to fitting as `{{"grades", grades.grade_feedback.omitted()}}`. Fitting can then treat those items as the list's last elements and report the same totals as it would for the full list.

The key is "grades", the section name, not the payload key "grade_feedback". That mapping is worth checking against what `fit_dashboard_payload` records. The course path has the same problem and gets the same treatment through `fit_course_payload`. A test should show that course totals placed after thousands of items still reach `published_total`. It should also check that `size()` counts every non-total item, repeated ids left out, while `kept()` stays smaller.